The director's name, which pairing invitations carry, comes from hostnamed on the system bus, and it is asked for at the moment it is needed. If the bus takes the connection but never answers, that wait can hang the caller. The computer's name should be learned in the background and kept up to date, so pairing still shows the name as the desktop does and never blocks on the bus.

In this test, CameraPairingStore is built on the mock hostnamed's bus. Each begin() call probably asks hostnamed for the name on the spot, so the invitation's directorName is "Studio Desk" and, once the pretty name is cleared, "studio-desk". A bus that accepts a connection and then stays silent would leave that call waiting with no end. I want the application to start a watch at launch, only when startNetwork is set. The watch asks hostnamed on its own thread and keeps the answer. The store then reads the kept name and does not query the bus itself. I would rather do that than bound each lookup with a timeout, because a cached name costs a pairing nothing. It also follows renames without anyone polling.

The watch has to exist before the store and go away after it at shutdown. The bus connection code needs deadlines and cancellation, and NetworkManager must keep answering while another connection hangs on a silent bus. Because the name now arrives asynchronously, the test keeps a watch alive and waits for computerName() to reach "Studio Desk" before it begins. After setPrettyName({}) it waits again for the fallback to "studio-desk". That pins down both the first answer and the following of a rename.